The test code trips clang-tidy warnings. One admin-pages test builds an expected HTML row out of long adjacent string literals, and bugprone-suspicious-missing-comma flags it even though the joining is intended. Other test files also produce warnings. The aim is a clean lint run, so real findings stand out.

In WatchListRecordGivesNineLinesPerEntry, the row1 vector holds HTML fragments. A few of its entries are split across adjacent string literals with no comma between them, so the compiler joins them into one element. That is how each entry stays one full table line within the line-length limit. clang-tidy's bugprone-suspicious-missing-comma sees an initializer list where some elements are joined literals and suspects a forgotten comma. Here the concatenation is exactly what the expected line needs. I could join each entry into one very long literal, or build the vector another way. Either would make the expected HTML harder to compare with the page output.

So I'll wrap just the row1 initializer in NOLINTBEGIN and NOLINTEND for that single check, with a comment saying the joining is deliberate. The suppression must not spread to the EXPECT lines after it. Test behaviour stays the same: row1 must still match the first nine lines. Alongside this, other tests get reserve() calls before push loops and move to the annotated Mutex wrappers.